When something other than a regular file ends up at a project's log path, such as a named pipe, reading that log for the row's preview can wait indefinitely for a writer that never comes. The preview never settles. A start of another project issued while that read is pending should not be affected by it. The preview of such a log should become "Log unavailable" straight away, and other projects should keep starting and showing their own previews as usual. The project-actions tests need to match this, and need to stop relying on a pipe that blocks.

The store-level test `outdatedPreviewIsDropped` currently depends on the old blocking behaviour. It replaces the first session's log with a FIFO so that the first `recordLogSession` read stalls. It then polls with `QTRY_VERIFY` until it can open the write end non-blocking, which shows the reader is waiting. Only then does it record the second session and close the writer. The log service is now meant to fail at once on a pipe, a device, a link or a folder at the session path, so this setup no longer holds the first read open. The test would be exercising an error path rather than the ordering it is meant to check.

I want to keep what that test checks: an older preview that finishes after a newer launch is recorded must not overwrite the newer one. I don't want another blocking trick for this. I'll rely on the fact that the first read's result probably comes back through the event loop, so the second `recordLogSession` call is made before the first one resolves. Both sessions become ordinary logs, "first launch" and "second launch". The rest of that test should stay as it is, including the preview signal spy and the two `awaitTask` calls. This is simpler and avoids the raw `open`/`close` on the pipe. I should still check that the read really does not complete synchronously, because if it did, the test would stop proving anything.

The second need is an end-to-end check that a pipe at a log path cannot hold up a start. Mocked actions would miss any interaction between preview reads and the real launch path. So the new test builds a `ProcessActionService` over the rig's logs and workspace, with a 200ms setting, `/bin/sh` as the shell, and the `logWriter` cleared. I'm not fully sure what clearing the writer changes; probably it makes the launched command's output land in the session log in a way the preview can read back. That needs a look before I rely on it. It also uses two real temporary project folders, made with `QDir().mkpath`, remembered through `encodeRememberedProjects` with `echo` commands.

The sequence is as follows. Start the first project and confirm its preview is "first ran". Unlink its log and `mkfifo` in its place. Kick off `refreshLogPreview(first)` without awaiting it, to stand in for the row's hover. While that runs, start the second project. Then assert three things: `projectErrors()` is empty, the second preview reads "second ran", and once the pending preview task is awaited, the first row shows "Log unavailable".

For edge cases, the first project's start must finish before the pipe goes in, because otherwise its own logging would hit the pipe. That is why the first start is fully awaited. The timeouts are generous, 30s for starts and 10s for the preview. If the code still blocked on the pipe, the test would fail by timing out rather than hanging. The includes need the action service header and `QDir`.

Other code changes alongside this. The log service gains the immediate non-regular-file failure, and the log detail model gets its own pipe test. This file only has to follow that behaviour: drop the dependence on the blocking pipe and pin down that a start is not held up.